Testers keep entering values that the schema does not allow, and the program accepts them. This happens through Assign attribute, Import attributes, and editing a row in the properties pane. Examples are a device input type of "bogus", a client tag write flag of "yes", and a negative meter state tag address. The value is written into the document, and the next open then refuses the whole file.

Such a value should be refused when it is entered. The user should get exactly one Errors line that names the attribute, the value and the schema's reason. The document should stay exactly as it was, no other output should appear, and no tag should be created at the refused address.

The schema_drift fixture builds each module and adds it to the document's producers or consumers. It keeps the modules whose validator has a schema in modules_. Only the EveryEntryTakesWhatTheSchemaTakesForEveryModuleType test inserts each module into the producer or consumer tree, and it does so inside its own loop just before walking the nodes. A test that drives the user-facing entries needs modules that are already in the tree. It has to find a device node, select it, and call assign_attribute, import_attributes or on_select on it. So I am moving the insertion into the fixture, right where each module is built. The existing test then just uses nodes that are already in place.

To reach a particular node I want a small fixture helper. It takes a module key and an element name, walks nodes_of for the matching module, skips the module entry itself, and returns the first node whose name matches, or null. That lets each case be described in data: "drives"/"dev1", "opc_client"/"uacpp", "meters"/"dev1".

The cause is probably that these three entry paths write the attribute into the document without asking the validator about that one value first. The bad value is caught only when a whole file is checked on open. I want the refusal at entry time, before anything in the document changes. Checking only at save would still leave a document in memory that cannot be saved and would not tell the user which value was wrong. The validator already knows the reason, for example "not in enumeration" or a union failure, so the error line should carry it along with the attribute name and the value.

The test runs a table of cases with SCOPED_TRACE. For assign, it queues an assign_value_answers pair and expects assign_attribute to return false. For import, it writes a small attributes.xml file. That file's tag addr comes from the node's first row, taken as value_text(2), and it sets the attribute to the bad value. The import prompts are answered through import_attribute_answers and open_file_answers. For the properties row, it selects the node, finds the row by its label ("State tag address"), and resolves the real attribute name through prop_binding_map, because the label is not the attribute name. It then sets the value to "-7", calls on_prop_changed, and clears the pane.

For every case I pin down the same things. There is exactly one new Errors line, and it contains the attribute, the value and the reason. The module document's file_text is unchanged. shell_.output has not grown. tag_exists(-7) is false, since a refused negative address must not leave a diagnostic tag behind. Comparing file_text rather than individual attributes also catches partial writes from the import path, which could touch several rows.

The entry code has to change elsewhere. assign_attribute, import_attributes and the properties-pane commit each need to validate the single value against the schema and report the failure through the Errors channel. On a refusal they must bail out before writing. Whether on_prop_changed also has to revert the row's displayed text still needs a look, but the test clears the pane afterwards, so it does not depend on that.